The comments on the window-test thresholds no longer say clearly, or quite rightly, why each value is what it is. The comment on the high-correlation bound garbles what it says about coarse and smooth speckle, and it says vaguely that "nothing it accepted is refused". The reaches and the kept fraction give no reason for their size. A nearby comment also makes an unsupported claim about how many features a speckle window holds. I want these explanations corrected and completed, without changing any threshold, so the next person tuning them knows what each value guards against.

The constants stay as they are: kCornerMatch at 0.95, kOneCornerReach and kPeakReach at 0.5, and kKeptAtLeast at 2/3. Only their justification is at fault. The kCornerMatch comment reads "a wrong one in speckle below 0.9 but in a coarse or smooth speckle", which never says what happens in coarse speckle. The point is that there a wrong match can reach about 0.99, so no bound on correlation alone separates it from a right match. I want that said plainly. I also want the "nothing it accepted is refused" line restated. It should say that a pattern the old window test accepted is still accepted, with the same record.

The single-corner exception talks of a patch covering "part" of the window. The case it exists for is a blemish over most of the window, so I'll say "most". Half a pixel for kOneCornerReach needs a reason. It is the error a right record may have, and I have the figures for a one-pixel reach on spotted pairs: 0.25 % of patterns written more than a pixel off, against 0.05 % with half a pixel. I'll record those in the comment. For kKeptAtLeast I'll explain the two-thirds. A 4–10 px patch may cover a third of a 17 px window. A wrong match has no line for a few pixels to stray from, so it keeps 94–100 % of them and its correlation hardly rises. The filter therefore does not rescue wrong matches.

kPeakReach needs the lighting-gradient case. There the crossed criterion's minimum can sit 1–1.5 px from the match at every corner, each window above chance. Half a pixel towards the match, each window correlates better, so a comparison half a pixel beside catches it. The comment will note that a one-pixel reach left the lighting sets with 75 far-off patterns instead of 56. That was as many as before the window test weighed features.

In the file that defines WindowMatch I'll drop the "(L + 1)^2 / d^2 times a few" estimate. I'd rather not state a formula the code doesn't rely on. Since nothing executable changes, no new test is needed. The existing tests of the window test should pass untouched, and a build confirms the edits stay inside comments.